The check that a caught-up floor counter is neither moved nor redrawn currently lives in its own status panel test, which sets the shown and actual floor to the same value by hand. It should instead be checked right after a real roll from nine to ten finishes, so the at-rest behaviour is tested on a state the game actually reaches.

Right now CaughtUpCounterIsNotRedrawn sets shownFloor and floorCount both to 5, fills the window with 7, calls RollFloorCounter, and expects pixel (216, 16) to stay 7 and rollPhase to stay 0. RollsEveryDigitThatChangesFromNineToTen already drives the counter until shownFloor is 10 and rollPhase is 0, which is exactly the caught-up state. So I can run the same fill, roll and two checks at that point and drop the standalone test. That ties the "nothing happens" promise to the end of a real roll, not to values set by hand. It also matches the test merging I am doing in the surfaces tests.

Order matters. The new checks must come before the existing DrawFloorCounter call, because that draw repaints the counter and would hide whether the extra roll touched the window. The later CounterMismatches({0, 0, 32, 0}) check should still hold after the fill, since the draw probably repaints the whole counter area, but I will confirm that. I also need to make sure floorCount really is 10 in that test, so that RollFloorCounter sees a caught-up counter and not one more step to roll. And (216, 16) has to fall inside the counter region for the pixel check to mean anything.